The screenshot tool that produces the documentation pictures can show the start window, a chosen steel's view, or the property search. It cannot show the composition search, which is now a real page rather than a placeholder. The documentation needs pictures of that page in both its simple and its advanced mode, each with actual hits listed. Please let the tool take these pictures when it is given the single argument composition-simple or composition-advanced. The existing property-search and designation modes must keep working as they do today.

Today main reads argv[2] into scene whenever argc > 2 and sets propertySearch when that equals "propertysearch". The designation path also uses argv[2], with argv[3] as the listbar key. So the word only means a scene by convention, not by argument count. I want single-argument scenes to be exactly argc == 3. The propertySearch check becomes a direct comparison under that condition. scene is built only for argc == 3 and is used just for the composition choice, so a designation that happens to look like a scene name is never mistaken for one.

I don't want the driving code inline here the way propertySearchScene is. Filling in a composition search and running it depends on the internals of the new composition page. A helper in the composition module, prepareCompositionScreenshot, keeps that knowledge in one place. It takes the main window and a flag for advanced mode. This file only decides when to call it: on a 1000 ms timer, after the 800 ms property-search timer. The call is made only when gMainWindow exists and scene starts with "composition-", and advanced is chosen when scene equals "composition-advanced". The search has to finish and the hit list has to paint before the grab, so the capture moves from 1500 ms to 2500 ms. That also delays the capture in every other mode, which is acceptable. The 1000 ms lambda captures scene by reference, which is fine because scene lives in main through the event loop. The header comment should document the two new arguments.

A check should run both new arguments and confirm the PNG shows the composition page with hits in the right mode. It should also confirm that propertysearch and a designation with a view key still give the same pictures as before.